The zoom is remembered only when the program quits, and only if it differs from the zoom the window opened at. Once the window manager frames the window, the zoom may no longer fit the screen, and tooltips stay at 100 %. Wanted: the zoom is kept when the window closes, an opened or moved window never ends up zoomed beyond what its screen holds, and tooltips scale with the zoom.

At present MainWindow emits a zoomChanged signal from applyZoom. keepZoomBetweenRuns calls zoomTo with the remembered zoom and then listens for qApp's aboutToQuit. At that point it saves the zoom if it differs from the one the window opened at. The trouble is that the largest zoom the screen holds depends on the window's frame, and that frame is known only after the window manager has framed the shown window. So the opening zoom can be too big. By quit time the frame may also be gone. I plan to check on showEvent and moveEvent, in a new keepOnScreen helper: when the window is not maximised and zoom_ exceeds largestZoomOnScreen(), it calls zoomTo(zoom_) to bring the zoom down.

Saving moves to a close-event filter, which runs while the frame is still known. It compares the zoom against the smaller of the remembered zoom and the screen's largest. That way a kept zoom that a small screen cannot hold stays kept for a larger screen. Nothing else uses the zoomChanged signal, so it can go. QToolTip needs the zoomed font explicitly, because a tooltip is its own window. Tests should pin two things: closing the window saves a zoom the person chose, and a corrupt setting opens the window at 100 %.